The system log screen still looks up its caption text by raw numbers: its window title, the Search and Preview buttons, and its grid column headers. Nobody reading the code can tell which text a number means, and a wrong number shows the wrong caption without any error. These lookups should name the text they want, as the Print and Close buttons on the same screen already do.

In TForm_sys_log, setCaptions still passes bare integers to T().form and T().button: form 48 for the title, button 17 for search, button 18 for preview. In the same function, Print and Close already use Button::Print and Button::Close. FormShow also builds the grid headers for operator, the_time and remark from labels 73, 72 and 71. The same numbers appear in the system log report definition, where form 48 is the title and labels 71–73 are the column headers. I am converting that report in the same pass, so both places have to resolve to the same named ids, or the screen and the printout will drift apart.

I will use Form::SystemLog, Button::Search, Button::Preview, and Label::LogOperator, LogTime and LogEvent. Each name has to map to the same number it replaces. The mapping to the database fields is the only place this could break: the_time gets LogTime, operator gets LogOperator, remark gets LogEvent. A test should check that every named id returns the same string the old number did, including that Label::LogEvent returns the same text as label 71.